The two sink-input info callbacks in the PulseAudio ducker, one for newly appeared streams and one for changed streams, are near-identical copies. Both finish the pending operation at end of list, ignore empty info and repair passes, route our own watched stream to its handler, and otherwise consider the stream for ducking. The only real difference is that a new stream may first be taken back from the gone set. Keeping two copies invites drift when one is edited and not the other. I want a single shared path with behaviour unchanged, and with that one real difference stated plainly.

Today newStreamCallback and changedStreamCallback each cast the void pointer to Core and repeat the same steps. On eol != 0 they call operationDone and return. They return early when info is null or repairing_ is set. They branch on isOwnWatchedStream. The branches differ in only two places. For our own stream, the new path calls ownStreamAppeared and the changed path calls ownStreamChanged. For any other stream, the new path first tries takeBackFromGone and only falls through to considerForDucking, gated on wantDucking_, when that returns false. The changed path goes straight to the wantDucking_ check.

I'll add one private member, streamInfoArrived(info, eol, appeared), that holds the shared body, and turn both static callbacks into one-line forwarders. The static forwarders have to stay, because the C API needs plain function pointers with a void* user argument. A member function also drops all the core-> prefixes. A boolean is enough for the difference. Two callbacks with two small divergences don't justify an enum or a strategy object, and I'll add a comment where the appeared flag gates takeBackFromGone explaining why only a new stream can be one the server restarted at a remembered volume.

The ordering has to be kept exactly. operationDone must still run on eol before the null and repairing_ checks, or a repair pass would leave an operation hanging. Own-stream handling must still return before takeBackFromGone. When takeBackFromGone succeeds, considerForDucking must still be skipped, even with wantDucking_ true. Tests should pin four cases for both the appeared and changed paths. End of list completes the operation even while repairing. An own stream reaches the right handler. A changed non-own stream is never passed to takeBackFromGone. A new stream that is taken back from gone is not ducked again.